The history text line and the history dialog each spell out "download" or "upload" for a transfer's direction. The store already has a private helper that does the same job. Three copies of one wording can drift apart. The history line, the dialog and what the store saves should always use the same word for each direction.

Right now historyLine builds its text with an inline ternary on e.direction that picks QStringLiteral("download") or QStringLiteral("upload"). HistoryDialog::show repeats that ternary. The store code has a directionName(TransferDirection) helper, but it sits in that file's internal section next to tableName, so neither the line formatter nor the dialog can reach it. That is why they copied the words. If one copy is renamed or changed later, the history line, the dialog and the stored value will say different things for the same transfer.

I'd rather expose that existing helper than write a new one in each caller. I'll move its definition out of the internal helpers to the end of the tarn namespace, and declare it in the header right after the TransferDirection enum, with a note that it is the word the history shows and stores. Then historyLine and the dialog can both call directionName(e.direction). Output should stay byte-for-byte the same. A test should check that historyLine still says "download" and "upload" for the two directions, in the same position after the table name.